The trip distances flown by ground speed and by true airspeed (State.dat keys 39 and 40) are kept as 32-bit counts in user speed unit × milliseconds, so they wrap after about 1,193 units of distance. The air data also keeps its own 64-bit trip sums and averages that are separate from the saved ones. The saved distances should no longer wrap, and each trip value should be one variable. Existing State.dat text must still load.

Today `EngineStatistics` holds `groundDistance` and `airDistance` as `std::atomic<std::uint32_t>`, saved through `SlowUIntValue`. `TripSums` keeps its own `std::uint64_t` distances and plain float averages. `formatTripDistance` and `parseTripDistance` sit beside `computeAirData` for a 64-bit text form. So the wide sum the air data builds is not the variable the state saver writes, and the saved copy wraps. Converting between the two would keep two copies that can disagree. Instead I widen the engine statistics to `std::atomic<std::uint64_t>` and make the `TripSums` fields references to `gEngineStatistics.airDistance`, `averageTrueAirspeed`, `groundDistance` and `averageGroundSpeed`. `gTripSums` is then built with aggregate initialisation in field order, and the air data values file includes the engine statistics header.

Keys 39 and 40 need a 64-bit persisted value. It writes decimal like `UIntValue`, so old 32-bit text reads unchanged, and it keeps the same "changed at 108000000 past the saved copy" rule. Negative parsed input clamps to 0. The standalone format and parse helpers become unused, so I drop them and `<charconv>`. The existing test can no longer reset with `gTripSums = {}` because the fields are references, so it clears `tasSum` and `tasCount` directly. The test then checks three things: the sum passes 2^32 in `gEngineStatistics.airDistance` itself; "4294967295" loads without being marked changed; and 5000000000 marks changed, writes "5000000000", clears after `commitSaved`, and reads back.